Key codes for Enter, Escape, Space, the digits and WASD are spelled out as bare numbers like 13 and 53, copied into each source file and test. This duplication hides what the numbers mean and invites drift. Everyone should name keys the same way, from one shared place.

Right now the peak-memory runner keeps its own anonymous-namespace constants. kKeyEnter is 13, kKeyFive is 53 and kKeyOne is 49. It uses them to set the quiet backend's hitKeyAtStart, holdKeyAtStart and typeOnWait for the murkorb and paddles runs. The murkorb menu, the menu-flow tests, the odd-maps soak, the canvas-hash test and the screenshot tool each carry a similar private list. I'm replacing all of these with named keys in platform/input.h: Key::Enter, Key::Escape, Key::Space, the letter keys and Key::Digit(n). Key::Digit replaces the "kKeyDigitOne + level - 1" arithmetic in the menu's digit polling.

The paddles case is different. typeOnWait is a typed character, not a key press, so it becomes the literal '1', with a comment saying it is the main-row 1. Tests should pin that Key::Digit(5) and Key::Enter behave exactly as 53 and 13 did. The existing menu-flow and canvas-hash expectations should then pass unchanged.